The GUI tests read and write small files by hand in many places. Each place builds a QFile, opens it, then reads or writes. Some of them check whether the open worked and some don't. The watermark tab fixture has its own read and write helpers, and the fixture's data-file writer ignores failure. So when a test file can't be written or read, the test either fails far from the cause or quietly reads empty bytes. I want one shared way for all these tests to read a whole file and write a whole file, and the callers that care should be able to verify that the write succeeded.

At the moment the job tests repeat the QFile boilerplate. earlierOutput opens a file for writing, writes "keep me" only if the open succeeded, and returns file.fileName(). The contents lambda in the job tests opens each media file with an unchecked open() and hex-dumps readAll(). The encode-failure loop opens, writes 4096 'x' bytes and closes by hand. The cancel test holds a QFile named old and later opens it to compare against "keep me". The Tab fixture defines read and write members, WindowFixture::writeDataFile does the same thing a third way, and none of these writers checks the byte count.

I plan to put two free inline functions in the shared fixture header. readFile returns the file's bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly|Truncate and returns true only when the open succeeds and write() reports bytes.size(). I prefer free functions over fixture members because Tab's old write used QVERIFY inside a void member, where a failure only returns from the helper and the test keeps running. Returning a bool lets each caller put the QVERIFY in the test body itself. Truncate matters because tests overwrite the same file several times. The Tab fixture's members go away, and its call sites move to QVERIFY(writeFile(...)) and readFile.

In the job tests, earlierOutput now returns media.filePath(name) directly, and the cancel test keeps that path as a QString and compares readFile(old) with "keep me". The encode-failure loop now QVERIFYs the write. earlierOutput still ignores the result, just as before. The contents snapshot still turns an unreadable file into an empty string, though the empty result is now explicit. The behaviour the tests pin down stays the same. The earlier output survives the cancel with its bytes intact, the directory lists only long.flv and long.mpg, and the per-file prefix snapshot must match before and after.